The emulated machine's prefix is only cleaned up when it is set explicitly. The default taken at start-up (from ZVRX_PREFIX, or ~/.zvrx) is used as it is. A relative value or a trailing slash therefore gives a prefix that disagrees with the host paths built on it or compared with it. The default should get the same treatment as an explicit prefix, and tests should pin down the environment behaviour.

At present `SetPrefix` makes a relative prefix absolute by putting `HostCurrentFolder()` in front of it, and strips trailing slashes down to a single character. `PrefixSlot`, however, seeds its static directly from `DefaultPrefix()`. A process that never calls `SetPrefix` can therefore end up with something like "machine/" or a relative path as its prefix. That breaks the agreement that `HostPath` and the prefix comparisons rely on. I'll move the normalisation into one helper, `NormalisedPrefix`, which both the static initialiser and `SetPrefix` use. I don't want to copy the loop into `PrefixSlot`, or make `DefaultPrefix` normalise its own result. `DefaultPrefix` should stay a plain description of what the environment says. `PrefixSlot` has to be defined after the helper so it can reach it.

For tests, I'll pin down that `DefaultPrefix` returns ZVRX_PREFIX verbatim when it is set, and that an empty value falls back to HOME plus "/.zvrx". The test must restore or unset the variable afterwards so other tests aren't affected. I'll also pin down the relative case: after `SetCurrentDirectory("C:\\")`, which probably also changes the host working directory, `SetPrefix("machine")` should resolve under the prefix's drive_c folder. That needs `<cstdlib>` in the test for getenv and setenv.